The report window composes its text from shared global run state rather than from the run it is meant to describe. So it can only report "the last run", and tests have to reset that global before each case. The window should be handed the run it reports on, so the report reflects exactly that run.

Today QUILResultsForm takes only the parent, prompts and the folder for the save dialog. Form_Load calls ComposeReport() with no arguments, which probably reads the global State() that the run fills in. Other code is moving away from that global. The status popup still takes its SFV path and reference size from State() and its start file as a parameter. The form's tests still call ResetState() and poke State().MissingList just to build a report. I want the form to stop depending on hidden state and take the run explicitly.

I'll forward-declare RunResult in the header and add a const RunResult& parameter before the folder argument. Form_Load will take the run and pass it to ComposeReport(run). The form only needs the run while it builds the report, so I won't store it. Clipboard copying and reportText_ stay as they are. Every caller has to pass its run, so the main window's call site still needs a look. The test should build a local RunResult with some missing members. It should then check that the list and the clipboard both match ComposeReport(run) and ReportText(ComposeReport(run)).